Converting between Windows-1252 and UTF-16 is implemented more than once. The text-file codec does it by hand for UTF-16 files with a BOM, and the hex loader has its own copy for the file name it passes on. Each copy goes through UTF-8 and has its own small decoder, and the copies differ in how they treat odd input. I want one direct Windows-1252 ↔ UTF-16 conversion in the code page module, used by both callers. It should give the same results for valid text and handle odd byte counts and surrogates predictably, so the three copies cannot drift apart.

Right now the codec's UTF-16 reader builds 16-bit units from byte pairs in the requested order. It joins a high and low surrogate into one code point and encodes everything as UTF-8, then hands that to Utf8ToCp1252. The writer goes the other way. It runs Cp1252ToUtf8, decodes the UTF-8 again with a loose decoder that takes the length from the lead byte and does not check continuation bytes, then splits anything above the BMP into a surrogate pair. The hex loader's ToUtf16 is a third decoder. It only knows sequences of up to three bytes and depends on the comment that every Windows-1252 character is in the BMP.

That comment is the key point. Each Windows-1252 byte maps to exactly one BMP code point, so the UTF-8 step does nothing useful and surrogates can never appear when writing. I will add a direct conversion to the code page module in both directions. I will also factor the per-character mapping into two helpers. CodePointOf takes a byte and uses kHigh for 0x80–0x9F when the entry is non-zero. Cp1252Of does the reverse, with the identity range below 0x80 and 0xA0–0xFF, a search of kHigh, and '?' otherwise. Cp1252ToUtf8 and Utf8ToCp1252 then use the same helpers, so all four directions agree by construction. I prefer this to making ToUtf16 or the codec helper the shared one. Those still go through UTF-8, and each caller would keep its own notion of decoding.

In the codec, the byte-level wrappers keep only the part that really depends on the file: byte order. Utf16BytesToCp1252 packs pairs into a u16string, and a final odd byte is still dropped as before, because the loop condition stays i + 1 < size. Cp1252ToUtf16Bytes writes each unit as hi/lo or lo/hi. I am renaming both so their names do not clash with the public Utf16ToCp1252 and Cp1252ToUtf16 in the platform namespace, and so it is clear they work on raw bytes. The BOM detection and the calls in DecodeTextFile and EncodeTextFile only change the names they call.

On surrogates, the new Utf16ToCp1252 treats a valid high/low pair as one character and skips the low half. Cp1252Of of the high unit returns '?', so a pair still gives a single '?'. That probably matches what the old four-byte UTF-8 path produced in Utf8ToCp1252. A lone surrogate becomes '?' directly instead of going through a three-byte UTF-8 sequence that Utf8ToCp1252 had to reject. Bytes with no kHigh entry, such as undefined positions in 0x80–0x9F, map to their own value as C1 code points and come back as '?' through Cp1252Of. This is the same rule Utf8ToCp1252 already applies.

In the hex loader, ToUtf16 goes away and StartLoad calls platform::Cp1252ToUtf16. The 79-unit cut into FileName stays as it is, and since one byte is now one unit, it still counts characters. I still need to check for any other callers of the removed helper and make sure the header declares the two new functions.

Tests should cover several cases. Round-tripping every byte 0x00–0xFF through both UTF-16 byte orders and through UTF-8 should give matching results. UTF-16 input with an odd trailing byte should have that byte ignored. A valid surrogate pair should become one '?' and a lone high or low surrogate should become '?'. The BOM bytes should be written correctly for LE and BE. Converting a file name containing characters from 0x80–0x9F, such as the euro sign, should give the expected BMP units.